On Windows, and seen when running under Wine, the game hangs as it closes once any work has been run on a second thread. Until the cause is understood, Windows builds should close cleanly again, even if that means giving up the bounded background work there.

Today QtPlatform::runAside hands the work to a worker thread and spins a local event loop. The worker wakes that loop when it ends, and the loop pointer is cleared under the waiting mutex so that a worker left running past limitMs never touches it. The caller gets back waiting->finished. Under Wine, a game that has run work this way hangs on exit. I don't yet know whether the cause is the worker that outlives the call or the threading itself, so I don't want to guess at a fix inside the threaded path.

On Q_OS_WIN I instead run the work inline on the calling thread, mark limitMs unused, and return true. That is how it worked before, and the system's own network timeouts bound it. The cost is that the window stops repainting during the work and limitMs is not enforced. The threaded path stays as it is on other platforms. The test that checks the window keeps ticking and that the work is given up after its limit can't hold on Windows now, so it has to skip there. The function-local static QRegularExpressions in the records-file helpers probably also deserve a look, since they are static objects destroyed at exit. Making them plain locals costs little.